Case-insensitive path lookups re-list the whole folder each time a name does not exist exactly as written. A name tried in several folders in turn, again and again, therefore pays for many folder listings, which is slow on larger folders. Repeated lookups in an unchanged folder should get cheaper. Results must stay exactly the same: after a file in the folder is added, removed or renamed, the next lookup has to see the change.

Today `entryIgnoringCase` opens a `directory_iterator` on every call. It case-folds each entry's name, compares it to the wanted one, and keeps the first match in name order. Nothing is remembered between calls, so every miss on the exact spelling costs a full listing. I want to keep the listing of each folder as a map from folded name to the real entry, keep the "first in name order wins" rule when names fold alike, and reuse that map while the folder is unchanged. A single status call per lookup should replace the listing.

The folder's modification time tells whether it has changed, because adding, removing or renaming an entry updates it. Caching with no check would go stale. Comparing only the time is risky too: a change could land in the same coarse clock tick as the listing, and then the cached copy would look current. So I only cache folders whose time lies at least two seconds back and list fresh ones directly. The cache is shared, so it needs a mutex. It also needs a size bound; I simply clear it when full rather than track usage. Empty folder paths still mean ".".

The new test in this file backdates the folder so the cache is used, then checks four things. A rename, which makes the folder's time recent, is seen at once. A hand-set time that differs by one second forces a relist. A newly written file shows up after the time moves again. A name that matches nothing must keep coming back as written. I add `<chrono>` for the time arithmetic.